Zone settings (the 区域设置 table: names, outputs, channels, switch commands) are not replicated across copies the way bells, libraries, replacement music and special dates are. A zone renamed at one site should reach its other copies and leave other sites' zones alone.

The replicated table list covers 替代音乐, 特殊日期 and config, but not 区域设置, so zone edits stay on the machine where they are made. Adding it with its columns, 序号 first, is the natural step. But ReplicaSelectSql always orders multi-row tables by id, and 区域设置 has no id column; its key is 序号. I would rather order by the first listed column than special-case the table, so the columns comment should now say the key comes first, being the order of a copy. That keeps the existing tables ordered by id, since id is already their first column.

SetZones currently uses INSERT OR REPLACE. On the central store a zone is probably unique only within its site, which that conflict handling cannot express, so it becomes an UPDATE by 序号 and falls back to an INSERT when no row is affected. The test should store zones twice (insert, then change), check that the rename reaches the first site's copy, and check that the other site keeps DefaultZoneNames.